The look-and-feel source puts a space before the parentheses of calls and declarations that take no arguments, as in `get ()`, `getButtonText ()` and `CustomLookAndFeel ()`. Calls with arguments keep the space before the parenthesis. The rest of the codebase is being brought to one convention, so this file should match it. Behaviour must not change: same font choice, same drawing, same typeface fallback.

Today CustomLookAndFeel's constructor, its defaulted destructor, drawButtonText and getTypefaceForFont all write empty-argument calls with a space before the parentheses. That covers `cjkTypeface->get ()`, `button.getButtonText ()`, `button.getLocalBounds ()` and `font.getTypefaceName ()`. Calls that take arguments, such as `setDefaultSansSerifTypeface (face)` and `g.setFont (...)`, keep their space. The rule I'm applying is the JUCE-style one: no space when the argument list is empty, one space otherwise. The header's declarations `CustomLookAndFeel ()` and `~CustomLookAndFeel () override` need the same edit. MainComponent and InterfaceComponent get it too, and there the negation `!_deviceIds` also becomes `! _deviceIds`.

I'm doing this by hand and not by widening the change, because only whitespace between tokens changes. The if-with-initializer in getTypefaceForFont, the "Microsoft YaHei"/"Arial" name check and the LookAndFeel_V4 fallback must stay exactly as they are. The drawProgressBar body in the middle of the file probably needs a look for stray empty-call spaces as well. There is nothing new to test beyond a clean build. The check worth doing is that the build output is unchanged and that text still renders with the CJK typeface whenever `cjkTypeface->get()` returns a face.